The media bridge's parsing code carries a private one-line helper, `invalid`, that only forwards its message to the shared `fail`. Every error path in the JSON parsing and in `runAction` goes through this alias. A reader has to look up the helper to learn it adds nothing. Other parts of the codebase have the same kind of pass-through wrapper. The wanted outcome is that these error paths use the shared failure constructor directly, with the redundant alias gone. Behaviour and every error message must stay exactly as they are today.

Today the anonymous namespace defines `invalid(const QString &)`, whose whole body is `return fail(message)`. It is used in `requiredString`, `optionalString` and `mediaItemFromJson`. It is also used twice inside the coroutine `HomeMediaBridge::runAction`, where the result is first stored in a named `Failure` (`notText`, `badItem`) and then passed to `co_return`. The helper adds no prefix, no context and no logging, so every call site already produces exactly what `fail` would produce. The only cost is indirection: a reader sees `invalid` and has to go check whether it decorates the message.

The fix is to delete the helper and call `fail` at each site. I considered going the other way and giving `invalid` a real job, such as prefixing "invalid media item:". That would change error text that callers or tests may compare against, and the task says behaviour stays identical. Keeping it as a documented alias was also possible, but the same pattern is being dropped elsewhere (a `failCheck` wrapper in the version-check code is going the same way), so removing it keeps things consistent.

There are a few details to preserve. In `mediaItemFromJson`, the results of `requiredString` and `optionalString` are re-wrapped with `fail(x.error())`. This is needed because the `Expected<QString>` or `Expected<std::optional<QString>>` error has to become a `Failure` that converts into `Expected<MediaItem>`. So those calls stay as re-wraps and cannot simply return the inner value. In `runAction` I keep the pattern of building a named `Failure` local before `co_return`. I assume the named local exists because of how the coroutine's return type converts, and I do not want to test that by collapsing it into `co_return fail(...)`. The member check order (`url`, `title`, `artist`, `album`, `artwork`) and the "first one wrong is reported" behaviour stay the same, and so does the `QUrl::StrictMode` artwork check with its `errorString()` suffix.

Nothing else in this file should reference `invalid`. Since it lived in an anonymous namespace, no other translation unit can depend on it. I will still search the file for any leftover use, including in macros, before building. The header that declares `fail` and `Failure` must already be included, because the helper itself used them.

Tests should pin down the exact messages. Non-JSON text gives "the media item is not JSON: " followed by the parser error. A non-object document gives "the media item is not a JSON object". A missing or non-string `url` gives "\"url\" must be a string". An `artist` that is present but not a string gives "\"artist\" must be a string or null". An unparsable artwork URL gives "\"artwork\" is not a URL: " followed by the reason. In `runAction`, an empty string payload still succeeds as a no-op, and a non-string payload reports "the media item must be JSON text". If existing tests already cover these, they should pass unchanged.